The scripted fake server used in protocol tests depends on a separate dialogue module for its script format. It also exposes that module's step type through a public method for appending steps. To write a script, a test author has to read another header to learn the syntax, and the fake server's interface pulls that dependency into every test.

I want the fake server to stand on its own. Its header should document the script lines and escapes. An unreadable line should be reported as std::invalid_argument naming that line. Tests should be able to call Escape and Drip from the testing namespace.

Today the FakeServer constructor calls AddSteps(ParseDialogue(script)), and AddSteps appends the given DialogueStep values to state_->steps. The header includes net/support/dialogue.h and points readers there for the format. So the step type, the parser and the rules for writing a script all live outside the fake server. The public AddSteps method forces that type into the test helper's interface.

I'd rather the script string be the only interface. I could keep AddSteps and re-export the step type, but then any composition would still mean building vectors of steps. Tests already compose dialogues by concatenating strings such as Envelope() plus a few more lines, and that works just as well for everything else. So I'll make DialogueStep a private struct in the anonymous namespace of the source file, put the parser next to it, and drop AddSteps. The constructor will simply assign the parsed steps. Any remaining callers of AddSteps, and any other users of the dialogue header, still need a look. They probably move to concatenated scripts.

The parser splits on '\n' and strips a trailing '\r', so scripts written with CR LF also parse. It skips empty lines and lines starting with '#'. "S: " and "C: " add CR LF after the unescaped text. A bare "S:" or "C:" means an empty line. "S> " sends text with no line end. "PAUSE " is followed by milliseconds. CLOSE and STALL stand alone. Anything else throws std::invalid_argument with the line text, and the header will say so.

Unescaping uses a small table of letter and byte pairs. Its length is given explicitly because it holds a NUL. A match counts only at an even index, so only the letters are matched and never the bytes that follow them. A \x escape needs two hex digits after it, checked with unsigned-char casts for isxdigit. If the digits are missing, the backslash is kept literally instead of failing.

Escape goes the other way. It turns CR, LF and backslash into their letter escapes, and every other byte below 0x20 or at 0x7F and above into \x with two uppercase hex digits. Tab therefore comes out as \x09, which Unescape still reads. Escape must escape LF, or one byte could break a script line. Tests use it to print what the client wrote. Drip builds a script that sends one byte per "S> " line, each followed by a PAUSE line of the given length. A server that trickles a response stays plain text that can be concatenated with other script.

The header loses the include. It gains declarations of Escape and Drip in corvelle::testing and a comment describing each kind of line and the escapes. A test should pin down several things. Escape followed by unescaping should return all 256 byte values unchanged. "S>" should send no line end, while a bare "C:" should expect just CR LF. A script with CR LF line ends should parse the same as one with LF. Comments and blank lines should be ignored. An unknown line should throw with the line in the message. Drip should deliver the bytes in order with pauses between them.